On Windows, a serial write reports success as soon as the driver has taken the bytes, not once they have left. Behind a USB adapter or under Wine's pseudo-terminal, a job therefore reads as "sent" while much of it still sits in a buffer. A later output purge can then throw away bytes the printer should get, or, under Wine, reach into data the peer has not yet read. A write should complete only when its output has actually gone out. It should still honour a stop and the configured write timeouts, and report how much really left. A purge should discard only output the driver still holds. Line-error flags must not be lost along the way.

Today `Purge` hands its flags straight to PurgeComm, and the overlapped write finishes as soon as the driver accepts the buffer. `Settle` cancels a pending operation and only waits for the driver to let go of it. It does not tell the caller whether the operation had already ended or how many bytes moved. As a result, `written` counts bytes the driver took, and some of those may still be queued. On Wine, a TX purge with an empty driver queue flushes the pty's peer side, which discards data that has already "left".

To fix this, after the write completes I wait on the stop event and poll ClearCommError's `cbOutQue` until it reaches zero. Each recheck is spaced by the time the queued bytes need at the line rate, clamped between 2 ms and 200 ms. That is short enough to catch a small tail and long enough not to spin while flow control holds the queue. The line rate comes from `SetLineState`: baud divided by start, data, parity and stop bits, stored in `charsPerSecond_`. If the write timeouts are set, they give a deadline, so I keep the multiplier and constant from `SetTimeouts`. `Settle` now returns whether the operation completed whole and how many bytes it transferred, so that on a stop `written` can be the taken count minus what is still queued. That subtraction is what `LeftOf` is for.

There is a catch: ClearCommError also clears the line-error flags. If I poll it for the queue, every call has to OR the returned errors into `pendingErrors_` so that `ClearLineErrors` still sees them; that function needs updating to drain this value. `Purge` checks the queue first. If output is queued, it records the amount in `purgedOutput_` and purges; otherwise it strips the TX bits and purges only what remains. A mutex serialises the purge against the write thread's queue count, so a stopped write can account for bytes that the purge dropped rather than sent. Most fields are atomic because the setters run on other threads than the write thread.

Tests should cover several cases. A write returns only after a fake driver reports an empty queue. A stop mid-drain reports taken minus queued. Drain ends at the write-timeout deadline. A TX purge with an empty queue never calls PurgeComm for output, while an RX purge still goes through. Error flags seen during drain polling still reach `ClearLineErrors`.